In the "puppet" stretch of the show, the lantern glows in the colour the document keys for each half beat, but it does not move. It stays at one spot. The document also keys a swing for the lantern, left and then right within each bar. That swing should reach the picture the same way the glow does, through the player's exposed parameter, so the lantern hangs on the side the swing puts it. The other side should show only the backdrop. The stretch's test should prove this as well as the glow colour and the lit body.

Today the check for the puppet stretch samples one fixed point, `kLanternInsideX`/`kLanternInsideY`. It expects the on or off glow colour there within a tolerance of 8 over a patch of radius 6. It also expects the skinned body point to show the light's diffuse share, and it guards against a flat screen. The moments it samples are 98.1, 98.6, 101.1 and 101.6. They were picked only to sit well inside a half beat and to cover on and off beats in two bars. None of this knows about a swing, because the lantern never moves. Once it hangs from a hook that turns about the line of sight, a fixed sample point would land on the lantern only by chance.

On the builder side, the lantern gets a hook node with a rotation compound. Its Z angle is a float track controller. That controller is exposed as an angle and seeded with a left key at the bar's start and a right key half a bar later. That is the same pattern the glow already uses. Looking up the exposed group and parameter by name also runs the bind pass, so the scene can read the swing the same way. The test needs two points in the scene header, one where the lantern sits swung right and one where it sits swung left, in place of the single inside point.

Next is which side the test expects at a given beat. I mirror the keys with a small `swung_right` helper. It takes the beat's position within a four-beat bar and calls it right when that position is strictly between 1 and 3, and left otherwise. Between keys the hook is in motion. So I move the moments close to where the swing rests at a side: 97.9 and 98.1 straddle the right-hand rest, and 99.9 and 100.1 straddle the left-hand one at the turn into the next bar. Each pair still falls on both sides of a half-beat edge, so one frame is on and one is off. Each moment also stays inside its half beat, so a frame drawn a little late shows the same glow and nearly the same position. The helper's integer cast floors only for positive beats, which is all the show uses.

Checking only the lit side is not enough. A lantern drawn at both positions, or a glow spread wide enough to cover both, would still pass. So the test also samples the opposite side's point and expects neither glow there. For that I use a separate `glows` helper that compares a single pixel against both the on and the off colours with a loose tolerance of 40. A stray lantern in either phase fails it, and ordinary backdrop pixels should be far enough from both colours.

The failure messages should say which phase and which side were expected, with the drawn tick and the asked tick and the sampled pixel. A wrong swing then reads differently from a wrong glow. The message for the bare side names where the lantern was left.

The body check and the flat-screen check stay as they are. The test should pin down three things at each moment: the glow colour at the swung-to side, the absence of either glow at the other side, and the lit body.